Redrawing a model while a pupil drags a slider is slower than it should be. Every arc, pie and ellipse is copied into a cache the first time it is drawn, even when it never comes back, and during a drag most of them change every frame, so that copying is pure overhead. Meanwhile labels on solid boxes that simply slide along with a control are drawn from scratch every frame. Dragged redraws should get cheaper, and refreshes of an unchanged model should stay at least as fast, with every pixel still exactly what plain drawing gives.

Today `drawStrokes` sends every arc, pie and ellipse to `drawStamped`. On a miss it draws the stroke onto the transparent `scratch_`, walks the stroke's `reach` rectangle row by row to collect runs of one colour into spans, clears those pixels, keeps the result at the front of `stamps_` (capped at `kStamps`), and then writes the spans into `image_`. On a hit it only moves the stamp to the front and writes the spans. That suits a refresh, where the same strokes return, but during a drag the geometry moves each frame. Then every arc pays for a draw, a full read-back of its area and a write, where one draw would have been enough, and the cache fills with stamps that never match again.

So I want to keep a stroke only once it has shown it comes back. I'll remember recent strokes by a hash in a small ring of counts (`seen_`, 128 entries, overwritten in turn) and stamp an arc on its second sighting. For a large stroke, above `kLargeStamp` (160 by 160 pixels of reach), the read-back costs more than a draw, so I wait for a third sighting. Until then the stroke goes straight through `drawStroke` on the main painter. That means `drawStrokes` must open its painter before reaching stamped strokes, not only before the others. A hash collision in the ring can only make a stroke stamp early or late. Stamps are still matched with the full `operator==`, so pixels stay right. The hash need not cover every field that `operator==` compares, so I'll add `Stroke::hash` using `qHashMulti`.

I'll split the present body into `takeSpans`, which draws on scratch and reads back within an area, and `setSpans`, which writes spans at an offset. I'll apply the opaque alpha when writing rather than when storing. Because spans may now land at an offset, `setSpans` has to clip each run to the image's width and height and skip rows outside it.

The second gain is text on a solid brush. Its letters blend with the box, not with the picture below, so the pixels relative to the box's corner are the same wherever the box stands. I'll keep these in a separate `texts_` list, matched on text, box size, the `to - from` vector, font colour, brush colour and font, with spans stored relative to `box.topLeft()`. This only holds when the letters stay inside the box. I'll fall back to plain drawing when `reach` is not exactly the box grown by 3, which means it was clipped at the picture's edge. I'll also fall back when any read-back span reaches outside the box, where letters would blend with the picture, and when the text has been seen only once.

A fallback after `takeSpans` still leaves the scratch transparent, since the read-back clears what it takes. Nothing lands on scratch outside `area`, because the area is the stroke's reach. The header comment and the new members in the header have to follow. The benchmark should drag a slider through its range, not nudge it between two positions, and should gain a refresh case, so both the moving and the standing-still redraw are measured.

A test should pin pixel equality against drawing without any caching. It should cover a sequence of dragged frames where arcs change each time, strokes that come back two and three times, large ellipses crossing the threshold, and boxed text moved to new positions, including a box partly off the picture. It should also cover letters that overhang their box and a brush that is not solid.